The minimise and close buttons in the band of the full-screen windows (game screen, exercise and material choice, progress, flash cards, help and others) are each placed and labelled by hand. They do not line up the same way everywhere, and some close buttons show "X" while others show "×". They should sit in the same spot with the same look in every window.

In this game screen, btnMinimise and btnExit come from road::MakeButton with fixed rectangles at x 960 and 988, y 14, 24×22, size roz22, and the close glyph is a plain "X". The other full-screen windows copy the same literals. The help viewer places its pair with MakeSmallButton at 1024-76 and 1024-44 and uses "×". No single rule decides where these buttons go, so they drift apart. I want one place that owns the rule. The close button goes 36 pixels in from the window's right edge, at y 14 for a full-screen band or 9 for a dialog band, and always shows "×". The minimise button sits 26 pixels to its left.

I will add the helpers next to NewSmallButton and call them from every such window, including this one. The click connections stay as they are. The helpers work out x from window->width() when they are called. So the window must already have its final width at that point, or the buttons will be placed wrong. I still need to check this for TGameScreen and each other caller. The minimise button moves by two pixels, from 960 to 962, and the help viewer's pair moves too. A test should pin CloseButtonPlace for both bands and check the minimise offset and the "×" label.